A list of about a million mined keywords makes the source records cost hundreds of MiB. word.sources.tsv also keeps rows for keywords that are no longer in the list. The records should stay compact, and the file should hold only rows for lines actually in the saved list, in the list's order.

Right now KeywordRecords keeps every record as a full QString keyword plus a QHash index. toTsv dumps all of them in insertion order, whether or not the line is still in the list. The records class is being rewritten to keep only a hash of each keyword and to take its text from the list at write time. Because of that, write needs the list text passed in. In KeywordMiner, writeRecovery currently calls listText() once for the recovery file and has no text for the records. I'll compute the list once, reuse it for both writes, and pass it to write. finish() writes the word file, then writes records beside the target, and should pass listText() there too. KeywordWindow gets the same treatment, with writeRecords taking the text it already wrote.

Matching against the list text, instead of also keeping each keyword's text, is what makes the memory saving possible. It also drops stale rows on its own. Edge cases are lines ending in \r, which must match without it, and list lines that have no record, which must be skipped. The test should pin that output follows the list's order, that only list lines appear, and that CRLF lines still match.